When Save Code fails to write the generated file, its message box looks like any plain informational box. Error dialogs across the designer should show an error icon so users can tell at a glance that something went wrong. Ordinary messages should keep their current look.

At the moment GuiCodeFileDialogs::Message always calls pb::MessageRequester with only PB_MessageRequester_Ok. It has no way to know whether the caller is reporting a failure. The CodeFileDialogs interface gives Message just a title and a text, with no severity. I could widen the interface with a flag, but that touches every implementation, including any scripted or test doubles. The save code path already signals failure through its title: failed() passes CodeText(127), which is the "Error" caption. So the GUI side can compare the title against CodeText(127) and add PB_MessageRequester_Error only in that case. Every other title keeps the plain Ok box. That needs the codegen/code_dialogs.h include for CodeText.

The catch is that the comparison is tied to text 127. If a caller reuses that caption for a non-error message, it gets the icon too, and a translated caption still works because both sides call CodeText. A test should check that Message with CodeText(127) requests Ok plus Error, and that any other title requests Ok alone. Other error boxes, such as image load, preferences write, font load and project save, get the error flag at their own call sites.